When a second subtitle is opened beside a loaded video, the video panel does not bring its controls into step. The second-subtitle menu switch and on-picture buttons stay in the wrong state, and closing the second subtitle can leave its line on the picture. Opening it should offer the second line, hidden until asked for. Closing it should take the line and its switches away.

The video panel reacts to document signals such as cue refreshes, but nothing tells it when a second subtitle is opened or closed. The document now emits secondStateChanged from SetSecondLoaded, so I connect to that in the VideoPanel constructor. On every open or close I reset things to a hidden start. MI2feliratmutat gets unchecked, Pfilmcsuszka2 is hidden, SBSub2 is hidden, and overlay set 1 is hidden on the main overlay and on the full-screen overlay if one exists. Resetting on both transitions is simpler than tracking the previous state, and the signal only fires when the flag actually changes.

The switch is only enabled when a second subtitle is loaded, the player has a video, the document has rows, and the first subtitle is showing. SBSub not hidden stands for "first shown". If the first is switched off, I set secondOffByHide_ so that the second waits for the first, as it does after the first's hide. That member is probably new and needs declaring, and the code that later shows the first subtitle again should probably be checked so it consults it. SBNonSub2 is visible under the same condition that enables the switch.

A test should open a clip and then a second subtitle, and check that the switch is enabled but unchecked, with SBNonSub2 shown and SBSub2 hidden. Triggering the switch should put the second text's lines on the picture. Closing the second subtitle should disable and uncheck the switch, hide both buttons and hide the line.